The server keeps audit lines, but nobody running it can say how long they stay. Operators need to set the retention period through the environment, the same way the other server settings are set, so that a site can keep audit history for as long as its own rules require.

TServerModule's constructor reads its settings from the environment with settings::number, settings::flag and settings::text. Those values reach each session only through the SessionSettings it passes to TMainModule in createMainModule. The path, editorPassword and localEditing travel this way now. A retention period for audit lines has no setting of its own, and no route to the session code that writes or prunes the audit. I'll read QUORVEL_AUDIT_DAYS with settings::number, defaulting to 365 and bounded from 1 to 36500, into a new auditDays member on the server module. Then I'll add it to the SessionSettings initializer.

settings::number probably returns a wider integer, since handlerThreads and UploadLimit use it and UploadLimit gets shifted, so I cast to int. The bounds keep zero and negative values out. The header needs auditDays, with its default matching the one in SessionSettings. The session code that prunes audit lines still has to read it, and that needs a look. A test should set the variable, including values outside the bounds, and check what auditDays a new session receives.